The program that writes sample files for fuzzing and regression runs has BMP and JPEG samples but no animated PNG. An animated PNG should be added, with frames placed off the origin and frame data spread over more than one chunk, so that the reader's handling of frames is exercised from the start.

Today main writes four named sample files into the directory given as argv[1]: bmp-rle8-jumps, bmp-os2-core, jpeg-exif-thumbnail and jpeg-progressive-restarts. None of them exercises animation chunks. The test helpers are gaining WriteAnimatedPng, which takes a layout, the first image and a list of Frame values (a picture with its x and y). It splits each frame's data over two fdAT chunks and numbers the sequence from 0. Using it here keeps the sample in step with how the tool tests build their inputs. Writing the bytes by hand in main would duplicate that helper.

I pick a 4-bit palette PNG (colour type 3) with a 7 by 5 image. It has two frames: a 3 by 2 frame at (1, 2) and a full 7 by 5 frame at (0, 0). This gives one offset partial frame and one whole-canvas frame. Each frame's data is split in two, so the sample also covers frames made of two pieces. The pictures come from the same rng as the others, so the output stays deterministic. I add the file to the loop as png-animated, and nothing else needs to change.